Two pieces of playback-related state sit outside the app's composition. The current and previous on-air elements are kept in a hidden process-wide static. It outlives every AppServices, so each test inherits whatever the last one left on air. The app state also starts with no reaction to the return to the foreground. The composition attaches one later through a static setter, which needs its own lock. I want the on-air elements to be a service like the others, made, installed and cleared with AppServices. I also want the app state to receive its foreground reaction when it is made.

Today `AppState` is built empty. `installHooks` later calls `AppState::setWhenBackInForeground` with a lambda that calls `AudioManager::shared().returnToForeground()`. Because that setter can run at any time, `AppState` guards the function with `reactionMutex_`. `setIsInBackground` copies the function under that lock before calling it. The on-air elements are handled differently. `OnairElement::setAsCurrent` reaches a function-local static holding a mutex, `current` and `previous`. Nothing in AppServices owns that static, so a fresh AppServices per test never resets it.

I'll make `OnairElements` a class with the usual `install`, backed by `Installed<OnairElements>`. `OnairElement::setAsCurrent` will forward to the installed instance. AppServices gets an `elementsOnAir` member, made right after the coordinator and before the on-air publisher that uses it. It is installed in the same position, and the destructor uninstalls it in reverse order, just before the coordinator. Ending AppServices then clears the slot like every other one, and a late use stops with the service's name instead of reading stale elements.

For the foreground reaction I could keep the setter and reset it per test. That leaves a window where the state exists without its reaction, and it keeps a lock around a value written only once. Passing it to the constructor lets `whenBackInForeground_` become a const member, which removes both the lock and the setter. The lambda moves into a static `AppServices::whenBackInForeground()`, so the test helper `freshAppState` can build an `AppState` the same way the composition does. An empty function still means nothing happens. The default argument keeps a bare `AppState()` valid.

`installHooks` also stops installing the favourites store through `FavoritesDataSource::setStore`, and the include for it goes. I still need to check how `FavoritesDataSource` gets the favourites without that hook. The class comments in the header and the app-state comments need updating to match.

Tests should pin down a few things. Leaving the background still posts "init" when offline, then runs the reaction the state was made with. An empty reaction does nothing. An on-air element set current under one AppServices is not current under the next fresh one.